Two places end the process "as the signal would have ended it" with the same copied sequence: reset the handler, unblock, raise. The copies already disagree on what happens if the raise returns. One shared routine should make both ends behave the same way.

In pass_stop_on, when outcome.ending_signal is SIGTERM, SIGHUP, SIGINT or SIGKILL, the code restores SIG_DFL, unblocks that one signal with pthread_sigmask and calls raise. If raise ever returns, control falls through to std::_Exit(outcome.exit_code). die_of_the_stopping_signal, in the session-end code, runs the same steps but then exits with 128 + signal. I will move that sequence into one [[noreturn]] end_by_signal(int) in corvane::platform, declared in a Linux-only header. die_of_the_stopping_signal becomes a one-line call to it, and pass_stop_on calls it for those four signals. The 128 + signal fallback is the one I keep, because it matches the shell convention the comment already names.

Edge cases: SIGKILL's disposition cannot be changed, so the sigaction call fails, but raise still kills the process. For any other ending signal, pass_stop_on still exits with outcome.exit_code. A test should start a child that is ended by SIGTERM and by SIGINT through both paths, and check that the parent's wait status reports WIFSIGNALED with that same signal, not a core dump or an ordinary exit.